The HTTP answer reader hands out its outcome through three separate accessors: a state enum, an answer that is only valid in one state, and a problem string that is only meaningful in another. Each caller has to keep these straight by hand, and reading the wrong one quietly yields garbage. The outcome should come as one value that is either the answer or the reason it failed, so misuse is hard.

Today HttpAnswerReader keeps a State of kReading, kDone or kBad, plus answer_ and problem_ beside it. ServerConnection::Read checks kReading, then kBad to pick problem(), and otherwise takes answer(). Closed checks for kDone after End_Of_Stream, and on failure builds its reason from problem(). Nothing ties answer() to kDone except a comment, and the tests repeat the same three-way dance. The project already has a Result type with ok(), value() and why(), so I fold the outcome into a Result<HttpAnswer>. I keep a separate reading_ flag because "not finished yet" is not a failure the caller should act on, and it drives the Feed and Take_Body loops. I prefer that over a three-case variant. The in-progress answer_ stays as a working field, and Finish copies it into result_ once.

While reading, result_ holds a Failure with "the answer is not complete". So in Closed, the fallback reason becomes that text instead of an empty string when the reader never finished. The "connection was lost" default then only covers an empty why(). That is probably acceptable but worth a look. Finish and Fail must both clear reading_, and End_Of_Stream must still return early when not reading. In the tests, I check that Reading() is false before looking at result(). I also pin that a good answer has ok() with the expected status, that bad rows carry their reason in why(), and that limits still apply.